The text-layout check reports texts as passing their box when they are drawn from a scene's rectangle marker with left, right, top or bottom alignment. It always treats the marker as a rectangle centred on the marker's position. The renderer, though, lays the text out from that point by the text's own alignment, so a left-aligned label that starts at the marker and fits its width is flagged as overflowing. These false offences bury real ones in the report. The check should judge such texts against the marker as the renderer actually places them, and it should report that placement.

Today `collectBoxes` walks a menu scene and records a named rectangle for each rectangle controller. The rectangle is centred on the controller's position `at`, with half-extents taken from the absolute `scaleX` and `scaleY`. It also records a rectangle for each pressable button, built around the position from its first look's state bounds. `checkTexts` then finds the box around each drawn text with `boxAround` and offends when the text's extent is not contained in `box->rect`. Neither side knows how the text was aligned. `ProbeGfx` records the text, the anchor from `mapPoint(0,0)`, the extent and the alpha, but not the flags passed to `drawText` or `drawTextLayout`.

The mismatch comes from how a marker is used. A designer places a rectangle and draws a text from its point. The renderer then lays the text out from that anchor according to its ALIGN_ flags. A left-aligned text runs rightward from the anchor, so it sits in the right half of a centred rectangle and spills past its right edge even though it is narrower than the marker. The centred box matches only centred text.

So I record the alignment on each `DrawnText`. `drawText` and `drawTextLayout` store their flags in a new member just before calling `noteText`, which copies them onto the noted entry. Each `Box` gains a `marker` bit and its `at` point. Rectangle controllers set the bit and buttons do not, since a button's bounds describe a real visual and not a layout origin. A new `boxFor` returns the box as it holds a given text. It only re-lays the box when the box is a marker and the text's anchor lies within `kEdgeTolerance` of the marker's point on both axes. Then it keeps the marker's width and height and places each axis from the anchor. It starts at the anchor for ALIGN_LEFT or ALIGN_TOP, ends at the anchor for ALIGN_RIGHT or ALIGN_BOTTOM, and otherwise centres on it. In every other case it returns the rectangle unchanged. I prefer this to shifting the text's extent back to centre, because the offence message should name the rectangle the text was tested against, and the message now prints the laid-out rectangle rather than the raw one.

On edge cases: a text that merely falls inside a marker, not drawn from its point, keeps the old centred rectangle. With no horizontal or vertical flag the result is the centred box moved onto the anchor, so centred texts are judged as before to within `kEdgeTolerance`. If both left and right are somehow set, left wins, because the start case is tested first. The anchor match is a tolerance check, not equality, so small floating-point drift in `mapPoint` does not disable the re-layout.

Something still needs a look. Any other path that reaches `noteText` without setting the flags first would pick up the previous call's value. `drawText` and `drawTextLayout` both set them, but I should confirm nothing else calls `noteText`, or else reset the flags there. The header also has to declare `boxFor` and the new fields.

Tests should pin down several cases. A left-aligned text drawn from a marker and narrower than it passes, while the same text wider than the marker still offends. A right- or bottom-aligned text is judged against the box ending at the anchor. A centred text gives the same result as before. A text whose anchor is off the marker point is judged against the centred rectangle. A button box ignores alignment entirely. The offence message should print the laid-out rectangle.